The keys the program saves between runs are named in two places. The settings store keeps its own list of the main window's four keys, while controls that persist name their keys in their window's table. So the store header has to know about one particular window, and a key can sit in that list without being tied to any control. I want every key named exactly once, in the table of the window whose control persists under it. Code that refers to a key should go through that table, and a name no row gives should fail to compile.

Today `SettingKey` has a consteval constructor that accepts a literal only if it appears in `kSettingKeys`. That array in the settings header lists FileOutput, DirOutput, DirInput and TemplateInput, with a comment marking them as the main window's. A second path, `OfTableRow`, wraps whatever name a table row gives, with no check. The main window declares its four constants straight from literals. The list therefore duplicates the main window's knowledge in a general header, and nothing connects a key to the control whose value it holds.

I want the check to run against the window's own table. `SettingKey` gets a consteval `In` that takes a table-row array and a name. It walks the rows, returns the key of the first row whose `Setting` matches, skips rows whose `Setting` is null, and throws otherwise. A throw inside consteval evaluation becomes a compile error, so the typo guard is kept without a central list. `OfTableRow` becomes `Of(row)`, taking the row itself instead of a bare string. The constructor turns private and explicit, so the only ways to get a key are through a table.

A simpler option would be to keep the array and move it into the main window's file, but that still names each key twice. Only the table ties a key to a control, so the table should be the single source. The array and its include-free design go away. The header now pulls in the layout and table-row headers, because `In` and `Of` are templated on `TableRow<T, Table, Request>`.

In the main window, the three text-box rows gain their `Setting` next to their `Text` member. The directory list gets a row with only a `Setting`, DirInput, because its key holds the list's path rather than a box's text. The four constants then come from `SettingKey::In(kRows, ...)` and must be declared after `kRows`. I am switching every row to designated initializers so the mixed rows read the same way, and doing the same in the output-directory dialog for consistency.

The risky edge is the generic table machinery. The comment I am writing says this window stores its four keys itself, at start-up and on Quit, never through `StoreSettings`. Now that these rows carry a `Setting`, I still need to check how `TableWindow` treats rows with a `Setting`. It may read or write them on its own, and it must not handle the directory-list row, which has no `Text`. Either that path is never called for this window, or it has to skip such rows. Duplicate names within one table would resolve silently to the first row, which is acceptable but worth knowing.

For tests, the settings-store tests can no longer pass raw strings. They need a small table of their own: a dummy window with one text box and four rows naming the same keys, plus constants built through `In`. The store behaviour they check (exact round trips, long values, non-text values, a read-only root) stays as it is. The compile-failure test's typo case should become a misspelled name passed to `In` against a table whose row persists a check state. That proves a key absent from the table is rejected at compile time, while the correct spelling compiles.